The transfer pool and the run-ahead share each work out which server a wire address belongs to, and they disagree when a query or fragment follows the host directly. Connection counting per server should use one consistent rule in both places.

Today there are two helpers. The anonymous `serverOf` in the transfer pool cuts the address at the first '/', '?' or '#' after "://". `AheadShare::serverOf` cuts only at the first '/'. Take an address like "http://host:8080?q=1" or "http://host#frag". The pool keys it as "http://host:8080" (or "http://host"), while `AheadShare` keeps the query or fragment in its server key. That probably makes `join` and `unfinishedAt` count those fetches under a server that no other fetch shares.

I will keep the pool's stricter version, since that matches how libcurl groups connections. I will move it next to `wireAddress` and declare it beside it, so both callers use the same function. I am not having the pool call `AheadShare`'s static instead: that one has the narrower rule, and the pool has no reason to depend on that class. The shared helper returns a `QByteArray`, which also removes the `toByteArray()` copies in `AheadShare`. I am dropping the old static and its declaration.

Edge cases:
- An address without "://" maps to itself.
- The port stays in the key.

A test should check that these addresses all give the same server:
- "http://h:8080/p"
- "http://h:8080?x"
- "http://h:8080#y"

It should also check that a scheme-less string comes back unchanged.